The help text for the command-line options is too wordy. The render options restate what the option names already say ("the background command:", "the dialogue command:", "the picture:"). The find-game `--verbose` and the shared `--game-dir` descriptions run long enough to spill across lines. I want each description to be one short phrase that still tells the user what to pass, so the help reads cleanly.

Each command declares its options as `OptionSpec` entries: a name, a metavariable and a description. The `kRenderOptions` descriptions for `bg`, `dialogue` and `out` each open by naming what the option is, which the option name already says. The `kFindGameOptions` `verbose` text is a long sentence that has to be split over two source lines. The shared `kGameDirOption` in the other header has the same problem. I will trim each one to what the user must supply or will get. The render metavariables `"bg,M,X,Y"`, `"C,I,NAME,TEXT"` and `FILE` stay exactly as they are, so nothing that parses or documents the syntax changes. For `verbose` I list the steps tersely: prefix, registry view, Windows folder, drive, Linux folder. For `game-dir` I keep both fallbacks, `$PELLOMIR_GAME_DIR` and then the Wine registry.

The include list also changes. `<cstdlib>` probably no longer serves anything here. `<algorithm>`, `<cctype>`, `<string>` and `<vector>` go in for code in this file that uses them. I still need to check that each new header is really used and that dropping `<cstdlib>` breaks nothing, such as an `EXIT_*` or `std::getenv`. A test should render each command's help and check three things: every option name and metavariable is still present, the new descriptions appear verbatim, and none of the wording I cut (for example "the background command") comes back.